The window reads and writes everything in the program's own folder: the material database pfcryst.dat, the settings polydec.ini and the random orientation sets. That works in a build tree, but an installed program keeps its shipped data in a read-only share folder. There, the settings cannot be saved and materials cannot be added. The window should read shipped data from the install location, keep its settings in the user's configuration folder and use the user's copy of the database, just as the command line and Python module do.

Today MainForm takes one programDir. DatabasePath joins it with "pfcryst.dat" and IniPath joins it with "polydec.ini". So the database, the settings and the orientation sets all come from one folder, and writeIniFile writes beside the program. The shared DataFiles description from data_files.h already separates these places: shippedFolder, settingsFolder, shippedDatabase and userDatabase. It also has ActiveDatabase to choose which database copy is read. I want MainForm to hold a DataFiles, built by LocateDataFiles in main, rather than working out paths again on its own. DatabasePath becomes ActiveDatabase(files) and IniPath points into settingsFolder. programDir stays, but it now means only the shipped, read-only folder for the orientation sets, taken from files.shippedFolder. The existing string constructor delegates through DataFilesIn(programDir). That keeps build-tree callers and tests working with everything in one folder, pfcryst.dat and polydec.ini included. Member order matters: files must be declared before programDir, because programDir is initialised from it.

On an installed program the settings folder may not exist yet. So writeIniFile creates it first, using the error_code overload. If that fails, WriteFileAtomically still simply fails to write, and closing the window is never blocked. The "Add to Database" path also needs a look, so that it writes to userDatabase and seeds that file from the shipped copy. A test should check two things. With the one-folder constructor, DatabasePath and IniPath stay beside the program. With installed DataFiles, the ini goes under settingsFolder and that folder is created when missing.